The resampler benchmark can only switch the vector kernels on or off as a whole. That no longer says enough now that the library may choose a faster kernel at runtime on CPUs that support it. I want the kernels section to time three settings side by side for Lanczos3: the fastest available kernels, SSE2 pinned, and plain scalar. That shows what the runtime choice gains over SSE2. The Catmull-Rom and straight-alpha rows should use the fastest setting. The per-file corpus table should also report the wall-clock pipeline time next to the existing stage timings.

Today each variant builds its `ResampleOptions` from a filter, a blend mode and a bare boolean, where true means SSE2 and false means plain. The library now takes a kernel selector instead of that boolean. `chooseSimd` maps Plain to no SIMD. It maps Fastest to AVX2 when AVX2 support is compiled in and `hasAvx2()` reports it, and otherwise to SSE2 if that is compiled in. Sse2 never reaches AVX2. So the benchmark has to name the selector explicitly, and it now has three rows to report for Lanczos3 where it had two. The old "catmull-rom sse2" row becomes "catmull-rom fastest". The alpha row uses Fastest, though the vector path I see is gated on `OpaqueFormat`, so straight alpha probably still runs the non-vector path there. The rows get long, so I use local constants for the Lanczos filter and Replace blend to keep every variant except the Catmull-Rom one on one line.

One edge case matters for reading the numbers. On a build without SSE2, the "sse2" and "fastest" rows silently fall back to plain. On a machine without AVX2, "fastest" equals "sse2". The labels name what was requested, not what actually ran, and anyone comparing results across machines should keep that in mind.

In the corpus section, the printf gains a `pipelineWall` column between the pipeline time and the pipeline/decode ratio, and the ratio stays `pipeline / decode`. `pipelineWall` has to be measured earlier in the loop, and I still need to check that it is. The column header line above the rows needs a matching extra column so the table stays aligned. Beyond the benchmark, a unit test should pin down that Plain, Sse2 and Fastest produce the same pixels for an opaque image. That way the timing comparison is comparing equal work.